Every bad register access on the board is reported as "access outside the register window". That is wrong for a misaligned offset inside the window, and it also covers a 2-byte or 8-byte access the guest CPU refuses. Someone reading the fault list then chases the wrong bug. Each report should say what was actually wrong: the location, the alignment, or the width.

Today, Describe gives BoardFault::BadAccess one fixed message. RecordBadAccess takes only an offset and a value. GuestCpu's register-window read and write paths call it for any size other than 4, and they pass nothing about the size. So a fault record cannot tell a 2-byte access to COMMAND apart from an 8-byte access to COMMAND. The fix is to carry the access width into the fault. BoardFault gets a width field that defaults to 4. RecordBadAccess and Fault get a width parameter that also defaults to 4, so every existing caller keeps working. GuestCpu passes its size through. I prefer this to adding separate fault kinds, because the kind list and the tests that compare kinds stay unchanged.

Describe then picks a message in this order. An offset at or past kRegisterWindowBytes reads "access outside the register window". A width other than 4 names the width and says the board takes only 32-bit accesses. Anything left is misaligned. The window check comes first, so an out-of-window access of the wrong width is reported as outside the window. The test should record 2-byte and 8-byte accesses to COMMAND. It should check the prefix of all three messages against the two bad accesses the existing test already records.